The "fmPeqRst" entry in the program's form table has no constructor and no cleanup, so the equaliser reset dialog cannot be opened. The channel pages are gaining equaliser reset handling, so that dialog needs to open when asked for and be torn down properly when it closes.

Each entry in kForms pairs a form name with a factory and a cleanup callback. "fmPeqRst" still has null for both, like most of its neighbours, so a request for that name produces nothing. The main window is now growing a real equaliser page with handlers such as vrbEqResetInAClick and ResetEq, which probably go through this dialog. So the entry needs a working factory and cleanup.

I follow the pattern the table already implies. The factory lambda builds a TfmPeqRst, stores it in the global fmPeqRst, and returns it as a QWidget. The cleanup lambda sets fmPeqRst back to nullptr so nothing is left pointing at a destroyed form. That means including dialogs/FPeqRst.h, which I expect declares TfmPeqRst and the fmPeqRst global; I still need to confirm that. The other entries stay null. A test should open the form by name, check that fmPeqRst is set while it is open, and check that it is null again after it closes.